The helper that runs a routine on the UI thread and waits for it is written out twice: once in the forms Qt bridge code and once in the clipboard code. Both copies have the same body. It should have one shared definition that both places use, so the two copies cannot drift apart.

Today the forms bridge defines platform::forms::detail::run_on_ui_thread, and the clipboard file keeps its own copy in an anonymous namespace. Both bodies are the same. Each returns false when QCoreApplication::instance() is null. Each calls the routine directly when application::on_ui_thread() is true. Otherwise each goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The helper really belongs to the application module, since it only needs the application object and the thread check that already live there.

I'll move it into platform::application next to on_ui_thread. I'll declare it in the application header, which then needs <functional>. The forms header keeps its existing name through a using-declaration, so callers in detail compile unchanged. The clipboard code will call application::run_on_ui_thread. The QCoreApplication and QMetaObject includes then come out of this file, and QMetaObject comes out of the clipboard file. Behaviour should stay identical. A test should cover three cases: it returns false with no application object, it runs inline on the UI thread, and it blocks until done when called from a worker thread.